A cashier can apply an open temporary receipt (PR) to an official receipt even when one of the charges it paid (an assessment item or a charge slip) has since been paid by another receipt. This happens after an OR that applied the PR was cancelled. The charge then ends up held by two receipts. Applying such a PR should be refused. The message should name the charge and the other receipt, and tell the cashier to cancel the PR to give its money back.

Today the receipt entry window checks a listed PR only by its status, whether it is on file, and whether money was returned on it (AppliedTRRefusal). RecheckAppliedTR repeats that check under LockReceipt inside the save's transaction. Nothing asks whether the PR's charges are still its own. Once an OR applying the PR is cancelled, another receipt can pay those charges while the PR stays open and looks applicable. I'll declare TRChargesRefusal next to AppliedTRRefusal. It wraps TRChargePaidByAnother and TRChargePaidMessage from modTRCharges and returns a PostingRefused with an exclamation icon under the window's caption.

I keep this as a separate function rather than folding it into AppliedTRRefusal. That function is pure and takes values the caller has already read, while this check needs a connection and a locked flag. txtSearch_Validate calls it unlocked on the shared connection. RecheckAppliedTR calls it locked on the posting connection after the status check, so a charge paid between listing and saving is still caught. The PR-to-OR posting path needs the same refusal, through ChargesRefusal and a new ChargesPaid outcome. Tests should cover three cases: a PR whose charge another receipt paid is refused at search and again at save, with its message; a PR whose charges are free passes; a PR whose charges are still its own passes.